Several engine sources no longer match the project's formatting style. Some lines run past the column limit. The binding/MessageFormat.h include sits out of alphabetical order among the engine headers. The muxer-to-demuxer alias table in ReaderOfMuxer is aligned by hand and inconsistently. As a result, running the formatter over these files produces noise, and unrelated reformatting leaks into real changes. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

In this file the includes list engine/EnginePointers.h and engine/FileUrls.h, then binding/MessageFormat.h, then the remaining engine headers. A sorted include block puts the binding header first. The alias table in ReaderOfMuxer has columns that drift from row to row. In CheckResultFile, two lines run past the limit: the boolean that decides whether to read only the tail of the output, and the FormatMessage call that reports a mismatch between held and planned stream types. None of this is a defect in behaviour. It only means the file fails a formatting pass.

The cleanest fix is to let the formatter decide, not to hand-tune. The include moves to the top of its group. The table gets column alignment, so each pair starts at the same position in all three rows. The long expressions wrap where the formatter breaks them. I don't want to restructure anything while I'm here. For example, I could pull the tail condition into smaller named booleans, or hoist the TypeList calls into locals, since they're computed twice. But that would mix a logic edit into a style-only change, and I'd rather keep it strictly mechanical. Those refactors can be separate.

The one thing that could change behaviour is include reordering. If binding/MessageFormat.h relied on something an engine header pulled in first, it would now fail to compile. So I need to confirm that it is self-contained. The other engine files that include it show the same out-of-order placement, so they get the same pass. One of them also has a scrambled block of system headers (climits, chrono, unistd.h, sys/stat.h) that needs sorting. Some of them have long Log, FormatMessage and throw lines that need wrapping, or short ones that can now be joined. I'll run the formatter over all of them together so the style ends up uniform.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially those covering CheckResultFile's stream-count, type and duration checks. A formatter check in dry-run mode over these sources should then report nothing, which is what keeps them from drifting again.